Several GM device tests each build their own software digest e = SM3(Z || M). Each copy uses the token's public key and the default signer id, repeated nearly line for line. I want one shared way to compute it, so the tests stay consistent and a future change touches one place.

Right now this file's SoftwareE sets up a COpenSSLMsgHash with UseZ on and the 32-byte tails of the key's X and Y coordinates. It runs Init with ALG_DIGEST_SM3 and kIdBytes, then Update and Final, checking each step with EXPECT_EQ. The streamed-signature, road and session tests carry the same block using ASSERT_EQ. I'll move that block into the shared testing header as an inline helper in tessmoor::testing. The header then needs the message-hash and algorithm-id includes plus the test-data header for kIdBytes, and that data header should include the OpenSSL CLI testkit header directly rather than the generic testkit header.

The helper uses ASSERT_EQ, which only returns from void functions. So it fills an output Bytes (resized to 32) instead of returning one. Callers in TEST bodies wrap it in ASSERT_NO_FATAL_FAILURE so a hash failure stops the test. Here SoftwareE keeps returning a value and becomes a thin wrapper. A failed assertion then returns whatever e holds at that point. It is probably worth checking that callers tolerate that. The existing sign/verify tests already pin the digest, and they should keep passing.